The image codecs handle file reading and writing inconsistently. PNG and AVI frames leave an empty picture after a failed read, but BMP and GIF can keep a half-decoded one. BMP writes also guard differently. Every format should fail the same clean way.

Today each codec's Read repeats the same steps: Release, SetTransparentIndex(-1), ImageLibrary::ReadFile on TargetName, then Decode. CPngImage and CAviFrameImage call Release again when decoding fails. CBmpImage and CGifImage just return the result, so a decoder that fails partway can leave a partly filled picture behind. The writes differ as well. PNG refuses to write when Encode returns an empty buffer, while BMP checks HasDib() and writes whatever Encode gives back. The cause is copy-and-paste drift, so I am putting one read path and one write path into CImageImpl for every codec to call. The read path takes the codec's static Decode, and the write path takes the bytes that were already encoded.

In the write path, Encode(*this) now runs before TargetName stores a new name. That should not matter, because encoding depends only on the picture. For BMP I still need to confirm that Encode returns an empty array when there is no DIB, since the empty check replaces HasDib(). The GIF Write needs the same look before it moves over. Tests should check that a truncated BMP or GIF leaves the image empty, and that writing an empty image returns false and leaves no file.